A presentation that completes, shown, at the very moment a launch finish's wait runs out can have its completion lost. The reveal then cancels a window that was actually shown. The completion must be kept instead, so the launch counts as shown, and a test must be able to hit that exact moment reliably.

In CompletionSlot, send, expire and close each take the sender through a locked helper. The expired_ and answered_ flags are separate atomics set outside that lock. So expire can remove the sender and only then mark expired_. A send landing between the two finds no sender and sees expired() still false, so it drops the completion instead of storing it in late_. The fix is to hold one mutex while the sender is taken and the flags are set, with plain bools replacing the atomics. The actual send and the waking of the waiter still happen outside the lock. Patching the ordering of the atomics would still leave a window between two separate reads, so a single lock is simpler.

Since the race cannot be timed from outside, I want a test-only hook in the header, under launch_testing. It runs on the timer after the sender has left the slot and before the waiter hears of it. It is kept behind a mutex-guarded cell, and there is no probe by default. The test sets the probe to complete the held native launch there. It then checks that exactly one launch completed, that the finish succeeds and that the token is cleared, and that after the posted work runs, no cancel call is made.